Whether a buffer is UTF-8 currently means two different things that get conflated: how the editor stores the text internally (always UTF-8, since every file is converted on load), and the encoding of the file on disk. Callers and tests need these two answers kept separate.

Today `BufferIsUtf8` is documented as answering whether the buffer's file is UTF-8: valid UTF-8 holding non-ASCII characters, or switched by the user, and otherwise Windows-1252. Yet the editor converts every file to UTF-8 when it loads it. Code that turns text into editor bytes and back probably wants the storage answer, which is always true. Code that cares about saving, or about the Windows-1252 prompt, wants the file answer. One name cannot serve both. I keep `BufferIsUtf8` for the storage meaning and add `FileIsUtf8` for the file encoding. Renaming at each call site is clearer than overloading a flag.

Tests that check the on-disk encoding have to move to `FileIsUtf8`. That covers the typing test, which expects false until the user agrees to switch and true afterwards, and the open-then-save round trip. Each remaining caller of `BufferIsUtf8` still needs a look to decide which meaning it actually relies on.